The error message for an unsupported board pattern says only that "+" after a letter is rejected. Patterns with "+" after "*" or after another "+" are also refused, so the message misleads users. The wording should name all three cases, with a matching comment.

MsgFitUnsupported currently ends with "or a letter's +". The comment above it says a board pattern may not have "+" after a board letter. Judging by the new wording, the check probably also refuses "+" after "*" and after another "+". The rule is that "+" is allowed only after "?" or a set, and anything else leaves unclear which squares the board fills. So a user who writes "*+" or "?++" gets a message that does not describe their mistake. I still need to confirm in the validator that those cases really land on this message.

The fix is to reword both. The comment should say "+" is refused after anything but "?" or a set, with the examples given. The message should list "+ after a letter, * or +", split across two literals to keep the line short. I am rewording rather than adding separate messages, because one message keeps the single-fault contract of the fit-check function. Any tests that compare the exact text need updating. A test should check that "*+" and "a++" both return MsgFitUnsupported.